The resolved-policy round-trip test is hard to read and hard to debug. It builds 400 random policies from a seeded generator, escapes their texts itself, and counts how many lists came out emptied against a baseline. When one of them fails, it is not clear which awkward input mattered. A separate test covers emptied lists again. I want a short, fixed set of policy texts that still reach every section, every text YAML must quote, fold or escape, lists emptied against a baseline, and nulls. Each text must resolve, read back as the same policy, and keep the same hash.

Today GeneratedPoliciesReadBackWithTheSameHash seeds a Generator with 20260101 and asks it for 400 policies. The keys come in shuffled order and the values are drawn from a pool of awkward strings. Each value is either left plain or double-quoted through a hand-written escaper that relies on core::utf8_step and snprintf. Each policy is parsed, resolved, and checked for two header comment lines. The resolved text is then read back and compared for equality and hash. The test also counts cases where an extending policy emptied unsupported_from or tolerate_notes and requires more than 20 of them. A second test, ListsEmptiedAgainstTheBaselineAreWrittenAndReadBack, covers that same emptied-list case by hand.

The test's value lies in the pool of inputs, not in the randomness. With a fixed seed it is already deterministic, so the generator adds indirection and no real variety. A reader has to run it in their head to learn what is covered. The count check only exists to prove the generator happens to reach the case we care about. I will keep the pool's content and write it out as three literal policies, so the coverage is visible where it is asserted. I considered keeping the generator with fewer iterations, but that keeps both the escaper and the opacity.

The first text sets every section at once: id, version, extends quillaveen_default_v1, description, pass_means, locale, rounding, scope, risk_classes, judge with False, all five verifier lists, determinism, decision and regulatory_mapping. It uses most of the pool: "a: b", "1.10", "multi\nline", " lead", "~" as a quoted string, a tab, "", "#x", "x #y", "007", "0x1F", ".inf", "1e3", U+0085, U+2028, "- dash", "[x]", quoted quotes, "end\n", "\n\nx\n\n", "caf\u00e9", a leading NBSP, "\r" and a backslash. It also empties unsupported_from against the baseline. I will write it as a raw string, so the escapes are YAML's own double-quoted escapes and no C++ escaping helper is needed. That drops the utf8 include along with algorithm, cstdio, random and vector.

The second text covers the other baseline, eu_ai_act_high_risk_v1. It empties tolerate_notes there, and it has control characters \x01 and \x7f in the version. It also has "sp  ace ", a null description, "k:" and judge true, with keys out of the usual order. The third covers a quoted "true" id and a bare numeric version 2, which should come back in its number form. It also has a forbidden list with "null", U+200D and U+2029, and a null locale. Between them the emptied-against-baseline case stays covered, so the dedicated test can go. I am dropping its checks on the exact "  unsupported_from: []" lines. I still need to confirm that the written form of empty lists is pinned by the emitted-text reference cases elsewhere.

I will also drop the per-policy check that the header is two comment lines. DefaultPolicyLayoutAndHeader pins the layout for the default policy. LineBreaksInIdOrVersionStayInsideTheHeaderComments covers the risky case of breaks inside id or version, and it stays as it is.

For each text, the test should assert that parse_policy succeeds and that resolve_policy_text succeeds. It should also assert that parsing the resolved text succeeds and yields a policy equal to the original, with an equal compute_policy_hash. Failure messages print the input or the resolved text, along with the parser's error display, so a failure points straight at the offending policy. Some of the sibling test files are trimmed the same way, where coverage lives with the Python tests or the YAML reader's own tests.